The scripted test drive cannot report a disc's table of contents, even though the real client can now read one from the service. Lookup code that works out a disc's identity from the drive's own table therefore has no way to be tested with scripted discs. Tests need to script a table per disc, including data tracks, and read it back through the drive.

ScriptedDrive implements CdAudioDevice. Its ScriptedDisc carries lengths, track starts, an audio flag and CD-Text, and CdText returns the disc's text only when Ready(). The device interface now has a virtual TableOfContents returning a DiscLayout, which defaults to empty. So the scripted drive inherits that empty default, and TocFor always falls back to TocOfRecord for it. That means tests cannot exercise the path that uses the drive's table: data tracks after a session gap, or tracks past the record's 39.

I'll add a DiscLayout member to ScriptedDisc and override TableOfContents, mirroring CdText: return the disc's layout when Ready(), otherwise an empty DiscLayout. I'm deliberately not deriving the layout from the millisecond track starts. That would lose exactly what the table exists to carry: a CD-Extra data track and frame-exact starts. So a scripted disc that sets nothing stays empty, and the drive "cannot tell."

Tests should pin down a few cases. TocFor should use a scripted layout that matches the record. It should fall back to the record when the layout disagrees on length or starts. And the table should be empty when there is no disc.